Fixed-point numbers always come out in the system's default locale, so callers cannot ask for a particular one. Count values also need a plain, locale-independent whole-number form that drops the fraction and shows the usual not-computable text for infinite or NaN inputs.

Today FormatFixed builds a default QLocale, turns off group separators, and formats with it. Because the locale is hard-wired, nothing that must print in a fixed locale can reuse it. I will add an overload that takes the locale, and keep the one-argument form as a thin wrapper that passes QLocale(). Existing callers then behave as before. The overload copies the given locale before changing its number options, so the caller's object is not touched. The non-finite check and the near-zero sign rule stay in the shared path.

Counts are different. They should not follow the user's decimal or grouping rules. So the new formatter uses QLocale::c() and std::trunc, which drops the fraction toward zero instead of rounding. Non-finite input returns kNotComputable. Tests should pin down negative fractions, large values, NaN and infinity, and an explicit non-C locale passed to FormatFixed. A dialog-closing test helper probably needs adjusting alongside this.